The chat header shows only the conversation title, and it is hidden in the empty state. There is no way to see which base model a chat uses. Administrators also cannot switch it from the chat itself. The header should show the current model, with a menu to choose another for admins, and it should stay visible even before a conversation starts.

Today the ChatView header holds just the title label. updateHeader hides the whole row unless we are out of the empty state and have a title, so a new chat shows nothing. The old comment already expects a model picker to join the header. I'll add a ModelPicker widget to the header ahead of the title, and give the ChatView header declaration a forward declaration, a member pointer and a modelPicker() accessor. The accessor lets tests and other code reach the picker without going through the layout.

Visibility has to change. In the empty state the title is hidden but the row is shown, so the picker stays. When there is a conversation, the row still shows only if a title exists. The picker changes the model only through the settings store, which keeps ChatView free of model logic. Tests should pin down the label text per provider, the checked menu item, the label-only mode for non-admins, and "Unknown model" after a failed load.